When a cell-validate handler rearranges the grid while an edit is being confirmed, the typed value can end up in the wrong cell. This happens when the handler sorts, removes a row, or applies a filter. The value is written to the display position the edit started at, and a different record may now hold that position. A rejected edit has the same problem: its text is put back at that stale position. The value should follow the edited record and column. If that record has left the view, no other visible cell should be overwritten.

In ValidateCell, the handler runs first: onCellValidate_ is called with col and row. Then, if the value is valid, the code calls StoreValidated, fires CellChanged and records an undo change, all with those same col and row. Inside that handler, the application may sort, remove a row or apply a filter. When that happens, col and row point at whatever now stands there. If the value is rejected, ReopenRejectedEdit also writes text back at that stale spot. SetEditText already handles the same situation: it resolves the edited cell from editorCell_, which holds the column and the record's row value. It gives up when either is gone or the row is hidden, and otherwise maps them back to display positions. I want to move that resolution into a shared helper, PlaceOfHeldCell, and use it from both places so the two cannot drift apart.

After the handler returns, I re-resolve col and row from editCell_. The helper reports whether the cell is still in view. Storing, CellChanged and the undo entry only happen when the value is both valid and in view. The rejected-edit restore is skipped when the cell is not in view. The later read of editOriginalText_ then uses the updated position. I will check how the helper treats an unset editor cell, because SetEditText used to skip resolution entirely in that case. I also need to confirm whether col in ValidateCell is a real or a display index. SetEditText converts with RealColIndex before calling the helper.

Tests should cover four cases. A handler that sorts must leave the value in the edited record's row, with the undo entry at that position. A handler that filters the row out must leave the row that moved into its place unchanged. A rejected value after a move must be restored on the correct cell. Editing without any rearrangement must behave exactly as before.